When an import is refused today, the user often sees only a bare verdict such as "Fichier inexploitable !", with nothing after it. The refusal should name the file, give the line where reading stopped when one is known, and say that nothing was read. Otherwise the user has no idea which file failed or where.

The test support header has only AttendMessage and AttendSeulMessage, which compare a message's whole text exactly. The readers are moving to a longer refusal text. It puts the verdict on the first line, then the file, sometimes ", ligne N : ", and a closing "Rien n'a été lu". Matching the full string in every test would tie each one to the wording and to the temporary path. So I want a helper that checks only what matters. There must be exactly one message, and it must use the Critique icon. The text before the first "\r\n" must equal the verdict. The line marker is checked only when a nonzero line is given, and the "nothing read" phrase must appear. The line defaults to 0 and is then left unchecked, because some refusals, like the HPGL pen-down case, have no line to give.

The DAT fixture's ExpectRefus needs to pass its verdict and line through to this helper. The DXF empty-file and text-file cases will use it as well. Separately, a regression test feeds corrupted corpus files through OuvrirDessin to make sure no refusal leaves out the path.